The WeChat login path blocks a thread the whole time a request is in flight. That covers the code-to-session exchange with WeChat, the store-backed lock and idempotency checks, and the database lookups and writes. Under load, slow upstream calls or lock contention tie up serving threads. Login should instead wait on these operations without holding a thread. The handler's behaviour, limits and responses must stay the same, and tests must still be able to drive a login to completion.

Right now handleWechatLogin returns an http::Response synchronously. The pieces it relies on are synchronous too. kvLocker::WithLock runs a std::function<Error()> while it holds a store key, and waits in place while another holder has that key. kvIdempotency::Once returns Result<bool> directly. The service's Login, WechatAPI::Code2Session, TokenIssuer::Issue and the repo methods are also plain calls. A thread stays occupied for every network or database round trip. Making only the handler asynchronous would not help, because the blocking would just move one level down.

So I'm turning the whole chain into coroutines. The handler returns Task<http::Response>. The wechatlogin interfaces return Task, and Locker takes a Body that is itself a coroutine, so the locked section can suspend as well. The kv adapters here have to match their new overrides. Inside them, the store calls should probably be awaited, and the lock wait should suspend rather than sleep. RevokeAll is not on the login path, so it stays synchronous. Every fake and test double needs co_return, including the WeChat stub, the invite resolver and the repo. Tests drive the handler through RunBlocking. Tests should still pin down the method and body-limit rejections, the invite-resolver call records, the log lines, and the lock and idempotency behaviour under contention.